The tool parameter records (GraphParams, RecallParams, HydrateParams and the rest) and their helpers for parsing and building input schemas currently live directly in the main quillbox namespace, crowding it alongside the handlers and server types. They should be grouped under their own nested namespace so the handler surface reads clearly and names stay distinct.

Today handle_graph takes a bare GraphParams and handle_graph_entry_points takes a bare GraphEntryPointsParams, both resolved in the enclosing quillbox namespace. The same goes for the hydrate, ingest, recall and preflight handlers and for the dispatch table that calls parse_params and input_schema_for. Once the records and those helpers sit in a nested params namespace, every unqualified use stops compiling, so each signature has to name params:: explicitly. I would rather qualify each use than add a using-directive in the handler files, because a using-directive would bring the whole nested namespace back into scope and cancel the grouping.

The declarations in the headers have to match the definitions exactly, so each header needs the same edit as its source file. The row template, call_with_record, export_without_arguments and the test's ExpectedTool table, including SharedSchema, also need qualifying. The other handlers (skill, forget, status, export) probably need the same treatment and still need a look. This is only a rename, so behaviour does not change. The existing test comparing tool names, descriptions and schema pointers should pass unchanged apart from its spelling.